Callers have no way to learn whether a port's adapter echoes requests. A single write sent before that is known may end ambiguous, and test helpers guess blindly with one read. The public API should expose the echo state a port has learned per port, so callers can wait until it is known.

Today the echo state is private to the port. ProbeModule reports `echoed` through `p->echoes()`, and the test helper `readFirst` assumes one answered read is enough to settle echo. With the echo logic reworked, the state now has three values. Absence is trusted only after two answers in a row come with nothing before them, and only if no echo has come since the port was opened. Once an echo has been learned and then missed too often, the state drops back to unknown, not to absent. So one read no longer settles it. A caller needs to ask for the state itself, and a yes/no "does it echo" cannot express unknown. That is why I am adding a C entry point that returns the enum values.

The wrapper follows the pattern of its neighbours. It looks up `portFor(port)` and returns -1 when there is no such port, otherwise `p->echo()`. It sends nothing. ProbeModule then compares that state against TQ7310_ECHO_PRESENT. The port's accessor is presumably renamed from `echoes()` to `echo()` and returns the state. That needs a check in the Port class so the two agree.

The test helper can then loop reads, up to 8, until the state leaves unknown. Tests should pin down these cases:
- A fresh port reports unknown.
- An echoing adapter reports present after a read.
- A silent adapter reports absent only after two answers.
- A bad port gives -1.